The unit tests for reading archives have grown more than the project wants to maintain. This file in particular has two cases beyond its string and malformed-value checks. One covers little-endian numbers that straddle the read buffer, along with raw reads that stop at the end. The other covers class tags numbered per stream in both known-tag forms. The goal is a leaner file that keeps only the string, compressed-string and malformed-value cases, as part of a wider trim of the unit suite. A smaller suite is quicker to read, run and keep in step with the code.

Today the file opens with `NumbersAreLittleEndianAndStraddleTheBuffer`. It pads an `ArchiveWriter` to three bytes short of `LoadArchive::kBufferSize` so that a DWORD crosses the refill. It then reads back a word, a long, a double and a byte, and checks that nothing remains. It also checks that `ReadRaw` on a 10000-byte stream returns 9998 after a word and that `ReadBlock(5)` then comes back empty. Further down, `ClassTagsAreNumberedPerStream` loops over `KnownTagForm::Short` and `Long`. It writes repeated `CBook` and `CPage` tags plus a new `CRefs` tag and expects the schemas 17, 9, 9, 17 and 1 back. I am taking both out and leaving `StringsOfEveryForm`, `CompressedStringsTakeJb01OrTheBytesThemselves` and `MalformedValuesRaiseTheirCause` as they are.

This belongs to a broader pruning of the unit tests, not a fix to the reader. In the error tests, the end-of-file check through `ErrorReading` goes, and that file includes `platform/CodePage.h` instead of the test helpers. The Jb01 randomized agreement test goes, along with its `<random>` include. The page-tree tests lose the empty-book case and two `NodeText` checks. The open-document test drops the missing-file and whole-file passes. The menu test becomes a table. I prefer deleting whole cases over shrinking them, because a half-kept buffer-straddling test would keep the setup cost and lose most of its point.

What goes with these two tests is real coverage. That includes the refill boundary in `LoadArchive`, endianness of every number width, raw reads stopping short at the end without raising, and the known-tag forms with per-stream numbering. Whether other tests still exercise any of that needs a look before I settle. If nothing does, a regression in buffer refill or tag numbering would probably surface only through whole-document loading tests. I accept that for this trim but want to know it.

Other edits follow in this file. `ArchiveClass` and `kit::KnownTagForm` may now be unused here. If a using declaration near the top exists only for them, it should go so the file stays clean. `LoadArchive::kBufferSize` may no longer be referenced from this file either. No new test is needed. What must hold is that the three remaining cases compile unchanged against the same helpers and still pass.